When a sound fails to load, the error's note on where the file was looked for is worked out even when the line is past the logging limits and will only be counted. Past the limits, that work should be skipped, and a repeat of an earlier line should still read the same so it is counted as a repeat.

Today ReportSoundNotLoaded calls MissingSoundNote with m_charset every time no loader gave a refusal. That builds the full note even when the line will not be written. The note probably costs some lookups. It is kept by name until ForgetMissingFileNotes, so a line past the limits could simply reuse what an earlier written line got. The image, movie, source-file and scenario reports have the same pattern. Guarding each caller with WillWriteError would spread one rule across six places. I would rather give MissingFileNote, MissingImageNote and MissingSoundNote overloads that take the engine. Each computes the note only when engine.WillWriteError() says yes. Otherwise it returns the kept note for the name, or "" if none was ever made. Every caller then passes *this.

There is one edge case. A name whose first failure came after the limits gets an empty note. That is acceptable, because nothing is written for it. A test should check two things. First, once the limits are reached, a held-back sound failure does not build a new note. Second, a later repeat of an earlier written line gets the same note text, so it is still counted as a repeat.